The class and mule dialogs keep plain pointers to their switch bindings, which their check boxes own. If a box and its binding are destroyed first, refreshing from the script can touch a freed binding. Refreshing must skip bindings that are gone.

Both ClassDialog and MuleDialog hold a std::vector<SwitchBinding*>. The mule header's comment says the bindings are "owned by their boxes". refreshFromScript walks that vector and hands each pointer to WindowFill::addTick. Nothing tells the vector when a box deletes its binding, so the loop can pass a dangling pointer. I don't want to make the dialog own the bindings, because that would fight the box ownership. Instead I give both dialogs a small shared set type. Its add() records a binding, and its bindings() yields entries that read as null once the binding is destroyed, probably by watching the object. Each refresh loop then skips null entries.

Both dialogs' headers and their build code have to switch to add(), and the loops need the null check. A test should delete one box, call refreshFromScript, and check that it does not crash and still fills the remaining ticks and fields.